The printed event and authorization logs always lay out their columns at the log view's fixed default widths. If a user has resized the columns on screen, the print ignores that. The preview and printout should use the column widths the list currently shows, so the printout matches the screen.

Right now `ReportContent::logPrint` builds its `ReportTable` from the log view's `texts()`. That gives it the headers and a fixed `texts.widths`, so the grid never reflects what the user has done to the on-screen list. The caller that opens the preview knows the live view, and that view probably holds a table widget named "SGZ". So the caller should read the column widths there and pass them in as an extra `widths` argument. I'd rather do that than have the report code reach into widgets. It keeps `logPrint` free of UI lookups, and the document factory lambda can simply capture the widths.

The argument should default to empty, and an empty list should fall back to `texts.widths`. That covers callers with no open view and the case where the child widget isn't found. It also leaves existing callers and tests compiling unchanged. One edge case still needs a look: a list could report a different column count than `texts.columns`. A test should check that passed widths reach the grid and that an empty list gives the defaults.